When a plug-in's conversion fails, the host's run report shows only a negative code such as -2 or -5. The user cannot tell why the file failed unless they look up what each plug-in means by its codes. Plug-ins should be able to give a short reason in code page 932 for each negative result, and the host should show it beside the code. Plug-ins that give no reasons must keep working as they do now. Each plug-in should only have to declare its reasons, with no parsing code of its own.

Today a plug-in is described by a PluginDefinition that DefinePlugin builds from a name, a description, a conversion function and a step. The shared entry code reads kPlugin to answer DllInfo, Conv, ConvW and VarnoStep, so there is nowhere to put a reason for a result. The contract now has an optional VarnoResultText export. The plug-in then needs a table that maps results to texts, and the shared code can answer the call from that table.

I add a pointer and a count to PluginDefinition, both defaulting to nothing. Existing aggregate initialisations and the current DefinePlugin overload stay valid, and a plug-in without reasons simply answers 0. A second DefinePlugin overload takes the reasons as an array reference, so the compiler supplies the count. I don't ask each plug-in to pass a separate count, because that count could drift from its array. The overload repeats the static_asserts on the name and description. The texts themselves are documented to be NUL-terminated and shorter than PLUGIN_RESULT_TEXT_SIZE. I can't check that at compile time through a pointer array, so it stays a rule stated in the comment.

The lookup in the entry code must refuse a text that does not fit whole: it returns 0 when the length is at least the given size, and also for a null buffer or a size of 0 or less. An unknown result also returns 0. The export also has to be added to the .def file at the next ordinal, and the export test must expect ordinal 7 and nothing at 8. Tests should cover a known result, an unknown one, a buffer exactly one byte too small, and a plug-in with no table.